When a disk fills up, records that make a table file longer sit in memory, and their failure only surfaces later when the waiting writes go out. The user then misses errors for the writes after the refused one, and the header counts writes that never happened. On a full disk, the user should see the same errors, and the file should hold the same bytes, as when records are written one at a time.

Today `Table::write_record` puts a record into `window_` unless `write_failed_` is set. That holds even when the record lies past `file_size_`. An append the disk refuses is therefore only found in `drain_window()`, after later writes were already accepted and the header already worked out. That is why the WaitingWrites full-disk test is disabled. Writing every append on its own would fix it, but it would throw away the batching for a growing table, which is the main case. Instead I want `DiskFile::reserve(end)` to set room aside ahead of time. An append waits only once its room is secured. When `reserve` returns false, because the disk or probably the per-file size limit has no room, the record is drained and written alone, so the failure comes at that write. Other tables' waiting writes to the same file go out first, which gives `drain_others_waiting`. Where the file system has no means to reserve, `reserve` still returns true, so those writes wait and report their failure when they go out, as now. I ask for a few megabytes ahead (`reserve_ahead`) so the disk is not asked on every record.

Room reserved beyond the end must go back when the file closes, by cutting the file at its own length. The move constructor and move assignment must carry `reserved_end_` across and clear it in the source. Parked descriptors keep it, and `take_parked` restores it. Files still parked at program exit are let go by a destructor. Re-enabling the full-disk WaitingWrites test pins down both the errors shown and the exact file bytes, write counter included.